The interpreter sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short if/else chains are squeezed onto single lines, and the command tables pack several entries per line. This makes diffs noisy and the code harder to scan, and running the formatter over any file touches unrelated lines. I want this file and its neighbours brought into the standard formatted style, so that later changes produce clean diffs. Nothing about interpreter behaviour, command lookup or output should change.

Right now this file mixes hand-laid formatting with code that is already in the usual style. In cmd_version, the line that computes s.compat.level from year, month and day runs past the column limit. lib_path is a one-line function whose body makes the line too long. In cmd_cgiquery, the construction of each field from a substring of the query is one very long expression. cmd_endif puts each branch of its if/else on the same line as the condition. The loop in cmd_dumpcsh breaks its list of shell variable names in a spot the formatter would not pick. The kInterpCommands table packs the X0–XF, {, +, -, ., 0–9 and C0–C9 entries four to a row.

None of these is a bug. They are drift between hand-written layout and what the formatter produces. Left alone, anyone who runs the formatter on this file before an unrelated edit gets a large, mixed-purpose change. The fix is to reformat the whole file mechanically, not to patch individual lines by hand, so that the file ends up exactly where the tool puts it and stays there.

The command table needs a decision. Its entries end with a trailing comma, so the formatter puts one entry per line. The file gets a lot longer, with about forty short lines where there were a dozen. I could keep the compact grid by fencing the table off from formatting, but that leaves one region outside the tool's control and invites the same drift again. I prefer the plain, longer layout. It is trivially readable, and adding or removing a command then changes exactly one line. The same reasoning applies to the kCases table in the command-table test, which gets the same one-per-line treatment.

The main thing to watch is that only whitespace and line breaks change. Tokens must stay identical. In the command table, order may matter to how command_table() builds or searches its entries, so every entry has to stay in its original sequence. Reflowing must not reorder or drop any of them, including the easy-to-miss single-character names like "{", "+", "-" and ".". The else in cmd_endif must still bind to the outer "if (b.ignored_ifs > 0)" as before, and the same holds for the lower lambda in the session's block handling. The long error text in the expansion code is a string, so splitting it must use adjacent-literal concatenation. The message must come out byte-for-byte the same, including the space before "line).".

The same formatting pass belongs in the sibling files: the session's constructor, its line splitting and its dispatch in turn(), the output buffer's put and line, and the number formatting in the expansion code. I am also moving other work forward alongside it. The session now takes its file-existence check from a shared utility instead of a local stat-based helper. The loop tests now use a scratch-directory fixture instead of creating and changing into a temp directory by hand. Those pieces need their own check that the shared helper keeps the old rule of a non-empty name that refers to a regular file.

For tests, a pure reformat should leave every existing test passing without modification. The prefix-matching cases and the unknown-command and command-file test are the ones that would catch a dropped or reordered table entry. If the project has a format check, running it over these files afterwards should report nothing. That is the real guard against the drift coming back.